Protecting a batch of files leaves every plain original where it was, so users have to find and delete the originals by hand after each Codify. Users want the batch to send the originals to the Trash (the Recycle Bin) on its own. This must never lose data. An original should go only after its protected copy has been opened again with the same password and gives back exactly the original's bytes, and only if the original is still the same file, unchanged. In every other case the original stays, and the user is told why.

Today `Run` does the whole job for one file. It builds its `RunOptions` inline: thread count, a cipher factory when the host can spare one, progress and deriving callbacks, derivation memory and `StartQuietThread`. It then encrypts or decrypts and returns an `Outcome`. Nothing afterwards checks what was written, and nothing touches the input. To move originals to the Trash safely, I need a second step after a Codify that ended Done. That step decrypts the fresh copy and checks it against the original before anything is moved.

The decrypt in that step has to run with the same options as `Run`: the same threading, the same progress reporting and the same cancellation path. So I'll move the option building into a helper, `OptionsOf(host)`, and have `Run` call it too. The lambdas capture the host by reference, and both callers hold the host for the whole call, so this is fine. The check itself reopens the copy at `what.output` as a regular file. It reopens the original through `what.found` when the walk found it, or by name with `RegularOnly` otherwise. It then decrypts the copy with age or with `DecodeFile`, depending on the format. A classic copy needs `password.classic`. Without it, the copy counts as not opened.

I won't decrypt to a temporary file or compare against a hash taken while encrypting. The first would put plain text back on disk. The second would trust the same write path I am trying to check. Instead, the decrypt writes into a small sink, `Comparing`. For each chunk it is given, the sink reads the same number of bytes from the original and runs `memcmp` on them. Its scratch buffer is a 256 KiB `SecretBytes`, because it holds plain text. The sink returns the full count even after a mismatch, so the decoder finishes normally, but it stops reading the original. A short read from the original counts as a difference. Trailing bytes are caught at the end, when `Same()` asks for one more byte and expects none. On the matching path it wipes the scratch after that last read. `SecretBytes` probably wipes on destruction as well, which needs a look.

Then the edge cases. A failure to open the original with ELOOP or ENOENT means the name now points elsewhere, so I report Changed, not a read failure. If `copy.Changed()` is true after decrypting, the copy was rewritten while I read it, so the result is CopyDiffers. The move uses the name the file was opened by. `InputFile::MoveToTrash` closes the input and refuses with `kNotTheFileRead` when another file or a changed one stands at that name, and I map that refusal to Changed. Any other errno becomes NoTrash. Exceptions map as follows: `Cancelled` to Interrupted, `IoError` to Failed with its code, and anything else, such as running out of memory or threads, to Failed. The decrypt runs inside a `RunScope` sized by the copy, so progress is shown against the copy.

Other parts have to change too. The header gains `OriginalFate`. `RunBatch` calls this step only when `plan.trashOriginals` is set and the direction is Codify. It counts `trashed`, turns each kept fate into a batch failure reason, and on Interrupted stops the batch and counts the remaining files that are not skipped as not started. The platform inputs each need their own move to the Trash.

Tests should pin down several cases: an intact copy sends the original to the Trash. A copy altered after writing keeps the original, and so does an original edited or replaced between protecting and checking. A wrong or missing classic password keeps it. An original longer or shorter than what the copy decrypts to keeps it. A refusal from the Trash keeps it and reports the error. Cancelling during the check leaves both files in place.